Dragging a point past the top or right edge of the plot cannot go beyond the current axis end. Letting go there even undoes the move. I want a point dragged above or right of the plot to carry that axis along and stay where it is dropped. A point dropped below or left of the plot should still go back.

Today `dragTarget` keeps a dragged point between its x neighbours and inside the window. In `release`, any drop whose `winpos` is not `zonePlot` puts `dragsaved_` back. So the only way to give a point a value above the axis maximum is to edit the scale first. I'll add a test, `growsAxis`, that is true while dragging when the cursor is above the top border or right of the right border. It must not be left of the left border or below the bottom border, because those zones keep the undo. `release` then skips the undo in that case. `MouseMove` raises xmax or ymax to a rounded value and moves the point.

The catch is that each growth rescales the window. If I read the pixel through the current map, the same cursor position would give a larger value after every move, and the axis would run away. So I save the `ScaleMap` at `press` time as `pressMap_`, and `growingTarget` converts pixels through that saved map. It keeps the neighbour bounds and the lower ends (`getxzero`, `getyzero`) but drops the upper clamps. A test should check that a drop above the plot keeps the point and grows ymax, that a drop below still undoes, and that holding the cursor still does not keep growing the axis.